Real Japanese Excel PC ledgers rarely start with the headings row. They open with a title and an empty line, and they end with totals and notes. The ledger tool reads such a register badly. It treats the title as the headings and turns every non-number line into a row. It also says nothing about lines it drops. I want the register's real headings found, title lines and total or note lines left out of the PC list, and the administrator told on stderr which lines were skipped and why.

Today RunLedger parses the register, then warns only when `validNumbers == 0`. ParseRegister picks the separator from the very first line. If the first kept line is not a management number, it takes that line as the headings. So a title row like "PC管理台帳（…）" becomes the headings, and "合計" or "※リース品を含む" become rows. Nothing is reported. I am changing ParseRegister to find the first management number and take the headings from the first line above it whose first field names the number column (ends in 番号, number, no or no.). If no line names it, the first line is the headings, as before. The separator comes from the first line that has a comma or a TAB. Lines above the headings and non-number lines below them are recorded with their line numbers, not made into rows.

On the front end, I will print each note from RegisterNotes with the "tallyhawk-ledger: " prefix. I will test `rows.empty()` for the "no management number" message, because rows now holds only real numbers and `validNumbers` probably stops mattering. The exit-code footer gains a new attention case, a set-aside file newer than the current one, worded in Japanese and English. Tests should pin the title, empty-line and total/note ledger, an English TAB heading under a title, and the exact bilingual note wording.